Controls that report through WM_NOTIFY, such as common controls, never reach their own wrapper: the host drops these notifications, so the controls cannot react or custom-draw. Their drawing code also has no simple way to learn the current device scaling.

Right now childMessage routes WM_COMMAND and the WM_CTLCOLOR* messages a container gets from its children. For anything else it falls to default and returns false. WM_NOTIFY is one of those, so a notification from a common control is lost before it reaches its Native. I will add a WM_NOTIFY case. It reads the NMHDR header from lParam, looks up the sender with find(header->hwndFrom), and passes the header and result to a per-Native notify hook. That hook still has to be declared on Native, with a default that returns false. A null header, or a window the host does not know, also returns false, so the container's default processing still runs. The comment above childMessage lists WM_DRAWITEM. I will replace it with WM_NOTIFY, and I still need to check whether WM_DRAWITEM is routed anywhere.

Handlers that draw need a scaling factor. The existing scaled() helpers round to int through MulDiv against a literal 13. I will add scale(), which returns textHeight_ divided by form::kTextHeight as a double, so drawing code can apply fractional device-per-layout-pixel math itself. A test should check three things: a WM_NOTIFY from an adopted child reaches that Native's notify and passes back its result, an unknown hwndFrom yields false, and scale() equals 1.0 at the base text height.